Every edit region in a trace records its container prefix as a view into a set of strings the trace owns. Because of this, the trace needs a hand-written copy constructor that repoints each region after copying, and every region stores a full view. Region prefixes should survive copying and moving a trace without that fixup. Each region record should also stay small, and callers should still be able to read a region's prefix text.

Right now `EditRegion::prefix` is a `string_view` into the trace's `unordered_set<std::string> prefixes`. Moving the trace keeps the nodes where they are. Copying does not, which is why the copy constructor walks `regions` and calls `hold_prefix` again for each non-empty prefix. I want to store a `TraceIndex` instead. Then `prefixes` becomes a vector that starts with the empty string at index 0, so an empty prefix needs no lookup. A private map from string to number deduplicates entries. `hold_prefix` returns 0 for an empty prefix and otherwise does `try_emplace`, appending to the vector only when the entry is new. With indices, the default copy, move and assignment are all correct, so I can delete the custom special members. I also considered keeping views and fixing up copies more cleverly, but that keeps the fragility.

Readers now need `Trace::prefix(region)`, so the rewrapper and the tests must switch to it. The prefix-count test goes from 3 to 4 because the empty entry is now counted. The copy test should still check that prefixes read back correctly after the original parse is gone. While I'm in this file, I'm moving the syntax-appending logic from `container_block` into `Trace::take_syntax`. It still swaps when `syntax` is empty and otherwise reserves at rate and appends.